Controls whose bounds fall between pixels are drawn through GDI+ rather than blended, and those draws leak. A child can paint outside its parent, and a control can paint into the window frame. The pixel-exact blend path keeps to all of these limits, so what a control looks like depends on whether its position happens to be fractional. GDI+ draws need the same limits: the composed area, every ancestor's bounds, and the frame.

Today `ComposePixels` sets one GDI+ clip on the back buffer's graphics: the control clip region, or none, intersected with the area being composed. It sets it up front and resets it at the end. That clip never narrows as composition goes down into a control's children. So when `DrawControlBitmap` falls back to GDI+ for a bitmap off whole pixels, a child overhanging its parent is drawn in full. Setting that clip on every composition also costs GDI+ calls, even though most controls are blended without it. A nested composition, such as a class re-skinning the window mid-compose, resets the clip and leaves the outer one unclipped.

I'll keep the current clip as `clipRect_`. `ComposePixels` swaps in its area with `std::exchange` and restores the outer rect afterwards. `ComposeControl` probably needs to narrow the rect to each parent's bounds while it composes that parent's children. A new `ApplyClip` pushes the control clip and `clipRect_` onto the graphics only right before a GDI+ draw. `clipSet_` records this, so the reset happens only when a clip was actually set. After a generation change the old graphics are gone, so I only clear the flag. `DrawControlBitmap` will take bounds and work out the place itself. A test should cover three things: a fractional child past its parent, a fractional control at the window corner, and a partial recompose that changes only the pixels inside the area.